While a library sort or scan is running, its message pump still delivers my clicks and drops. Some of those commands get half-carried out. Dropping an album on the player skips to the next track of the old playlist, which then starts again from its top. Play on an empty playlist uses up the one-time restore of the restart playlist for the whole run. View, show-all and filter buttons can change state while the lists don't follow.

Any command that would change the playlist, the library or the view should do nothing at all during library work. It should tell me why, and work normally once the work ends. Player commands such as pause and next should keep working.

Today the library is guarded in only a few places. The rename path checks FLibrary->Busy() and shows SortingDatabaseText with a local kBusyMessageSeconds. The scan button silently returns when busy. Everything else in this file runs straight through when it arrives via the pump of a sort or scan lower on the stack. That includes the artist, album and track toggles, AddRange, ReplaceWith, the view buttons, the view-name click, show-all and the filter.

ReplaceWith is the worst of these. It soft-clears the playlist and sets restart-from-top before the new items are added. If the add then fails under the work, the next skip replays the old list from the start. That is exactly the "turned away in part" behaviour I want to get rid of.

I want a single gate, RefusedForLibraryWork(). It returns false when the library isn't busy. When it is busy, it shows the temporary message and returns true, so the caller does nothing.

Each command should call the gate before its first side effect, not partway through. In ReplaceWith the check goes into the same early return as the null and StateIndex checks, ahead of SoftClearPlayList. The toggles check after confirming there is a selection, so an empty list stays quiet. AddRange checks before reading the current view.

CurrentViewNameMouseUp checks after the loaded and records test, but before the long-view confirmation dialog, so the user isn't asked a question for nothing. RenameRefusedForWork can then use the gate too. This drops the separate kBusyMessageSeconds, and the message duration becomes SortingDatabaseSeconds everywhere. ScanForFilesClick moves from a silent return to a refusal the user can see.

Toggle-style buttons need care, because the control has already flipped its own down state by the time the click handler runs. For show-all I reset the button to FView->ShowAll(), and for the filter to FView->Filter().FilterOn. Edit mode, which lives in another file, resets to FLibraryEditMode.

The user view buttons are grouped, so pressing one has already pushed another down. I'll split the "current view's button down" part out of LoadUserNames into ShowViewButtonDown() and call it on refusal. LoadUserNames keeps calling it and then sets the caption from FView->CurrentView(). The bounds check stays the same: only views up to UserButtons.size() have a button.

Play is the subtle case. Refusing every Play during work would block plain playback, and the player's own commands should keep running. So I only refuse when the press would restore the restart playlist. PlayRestores() describes that: the player is not paused, no line is loaded, the playlist is empty, and FResumeOnFirstPlay is still set. That keeps the first-press mark intact for after the work.

TrackListDblClick is also refused, because its pick is a library line number that a sort may move. All of that logic is outside this file, and the new members go into the header.

Tests should run a command inside the pump by holding a TLibraryDb::TWork and posting the command with a zero-delay timer. For a dropped album, the test should check that the message shows and the playlist keys are unchanged. It should also check that RestartFromTop stays false, no fade-out happened, and the track is still active. Then, with the work finished, the same drop should replace the playlist and fade out.

Further tests should cover Play on an empty playlist keeping the restore for later, and the button states reverting. It's probably also worth checking that pause and next still work under the pump.